Appending to an existing text file can change how the whole file reads. A Windows-1252 file that gets a line such as "CAFÉ…" ends up holding bytes that happen to be valid UTF-8, and from then on its earlier accents come back garbled. Later appends are then written as UTF-8, which compounds the damage. A UTF-8 file with only a few accents can be tipped the other way too. After any append, the file should read as it did before, followed by exactly what was printed. A character that cannot be kept that way should become "?", and the check a program can make beforehand should agree with what is actually written.

Right now `takeCodePage` sets a `legacy` flag on the open file when its tally reads as Windows-1252. `printText` then encodes the text either all in Windows-1252 or all in UTF-8, and appends the line end to the bytes afterwards. `holds` returns true for any file that is not legacy. For a legacy file it checks that the text fits Windows-1252 and that its bytes would not move the tally to UTF-8. That split is the root of the problem. A UTF-8 file is never checked, so a control character like U+0092, or anything else that disturbs a file with few accents, goes through unchallenged. Meanwhile `printText` never applies the check `holds` makes, so it writes the tipping bytes anyway. One append of "CAFÉ…" turns the file into UTF-8, and the next append of "é" comes out as C3 A9.

The decision belongs to the tally itself, since it already knows what the file's bytes read as, including everything we have added. I am dropping `legacy` and asking the tally for the bytes of the whole line. Any character the code page lacks, or whose bytes would change how the file reads, becomes "?". Each print is judged against everything printed before it, because the existing `tally.add` after each append keeps it current. That way pieces that only tip the file together are still caught. `holds` becomes the same question asked without writing anything, so the two cannot drift apart. Keeping a separate per-file flag and patching `printText` to call `holds` would still duplicate the rule, so I am not doing that.

Output mode is different. It writes a fresh file with no prior reading to preserve, so pending text is plain `CodePage::encode` of the line, and `holds` is always true there. A file with a byte-order mark should take anything. The decode rule also has to stop treating an accented capital before punctuation as evidence of UTF-8; otherwise "CAFÉ…" would still have to be refused. That likely changes results for existing legacy files, so the decode tests need real-world cases. The settings file with a scrambled password of high bytes must keep reading back as typed after a save and a restart.

Tests should check several things. A 1252 log can take a dash after a capital. Three prints that tip the file only when combined end with "?". A CJK character becomes "?". U+0092 in a lightly accented UTF-8 file becomes "?". A marked file takes everything. In each case `holds` should match whether the print reads back whole, and the "CAFÉ…" then "é" sequence should now decode as written.